The map program's `tick FRAMES [SECONDS]` command takes frame times it should refuse. Today the seconds are read loosely. "nan", "inf", "1e30" or "1s" are either taken as they come or cut short into some number, so a typo can step the world by an absurd or undefined amount. `tick 5x` is also half-read. These inputs should be refused with a clear reason, and the project should be left unchanged.

Right now RunTicks reads the frame count with FCString::Atoi and checks it by printing the number back and comparing the text. That catches "5x" only indirectly. The seconds go through FCString::Atof and must not be below 0.0f. That check misses NaN, infinity and huge values. Atof also probably stops at the first bad character, so "1s" would likely become 1 and be accepted. Every failure prints the same generic usage line, so the user can't tell which argument was wrong.

I'll write a small parser for the seconds on top of std::strtod. It takes a value only if the whole string was consumed and the result is finite and between 0 and a 60-second limit. A minute in one step is a mistake, not a frame. When the seconds are bad, the error names the range and echoes the bad text. A bad frame count still gets the usage text, but through the shared PrintCommandUsage and ParseWholeNumber helpers rather than ad hoc checks. I need to confirm that PrintCommandUsage("tick") prints exactly the old usage line. Exit code 2 stays for both cases.

The test should check refusal for "nan", "inf", "1e30", "-0.5" and "1s", each with its own message, and the usage line for "tick 5x". It should also compare the project tree before and after, to prove a refused tick writes nothing.